Several source files, including the one holding our default window procedure, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace and wrapping churn that buries the real change in review. Short switch cases are split in some places and packed in others, single-line if/else pairs sit next to wrapped ones, and some long calls are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's output so it becomes a no-op, without changing any behaviour.

DefWindowProc is one big switch, and its layout is mixed. Some short cases are spread over several lines, among them WM_NCCREATE returning TRUE, WM_CLOSE calling DestroyWindow and returning 0, WM_NCHITTEST, WM_SETCURSOR, the HTMAXBUTTON branch and the default. Their neighbours, such as SC_MINIMIZE, SC_RESTORE and HTCLOSE, already sit on one line. The SC_KEYMENU branch does the opposite: it packs an if and its else-if onto single lines. The WM_MOVE SendMessage in the WM_WINDOWPOSCHANGED handler is wrapped with the arguments aligned under the opening parenthesis. The formatter lays out every one of these places differently.

Judging by what the formatter keeps and what it rewrites, the style probably allows a short case label and its statements on one line but never an if or else body on the same line as its condition. It also seems to prefer breaking right after an opening parenthesis when the arguments will not fit beside the callee. The other files show the same pattern. The scroll-tracking code has single-line if/else in Redraw and RouteScrollTrackingMessage. The button and message-box procedures have split WM_KILLFOCUS and WM_CLOSE cases, plus a long nested ternary for the icon id. The edit control has split cases and a SCROLLINFO initializer. Trailing comments on struct members are also misaligned in places.

I want the formatter's output exactly, not a hand-tuned version. Adjusting the formatter configuration to accept the current layout would be worse, because the files disagree among themselves and no single setting matches them all. Hand-fixing only the worst spots would leave the formatter still producing a diff, which defeats the purpose. So I run the formatter on these files and take what it gives. The one cost is a few shapes that look slightly odd, like the SendMessage call broken straight after its parenthesis and the ternary chain aligned on the colons. I accept those as the price of a formatter that stays silent afterwards.

Some cases need a look afterwards. Cases with braces and several statements, such as the SC_CLOSE block and WM_GETTEXTLENGTH in DefWindowProc, are not compact enough to collapse, and they must keep their braces and order. Case labels that fall through, like HTVSCROLL into HTHSCROLL, must stay stacked and fall through as before. When a case like WM_CLOSE becomes "DestroyWindow(hwnd); return 0;" on one line, the statements and their order have to stay the same, so that nothing returns before its side effect runs. The if/else chains in ShowCaret and the SC_KEYMENU branch keep their conditions untouched; only line breaks move.

Beyond the files I have already touched, it probably makes sense to run the formatter over the rest of the tree in the same pass, so that no other file shows the same drift later. I still need to check whether anything else has drifted. No headers, declarations or call sites change, because no names or signatures move.

There is no behaviour to pin down with a new test. What matters is that the result compiles cleanly, that the existing tests for window messages, scroll tracking, message boxes and edit controls still pass unchanged, and that running the formatter again on these files produces no changes. A formatting check in the build would keep it that way, but that is a separate decision.